In the side-by-side update test, the two FTDI box constructions sit on lines that are too long for the project's line-length style, which probably makes formatting checks complain. Wrap them to fit the limit without changing what the test does.

The test EveryBoxIsUpdatedSideBySide in GuestUpdateAllTest builds four UsbBoxProcess instances. The two FTDI ones pass a name, a controller constant and an argument list with personality and serial, and each fits on one long line. The bulk ones are shorter because they carry no serial. The long lines probably go past the column limit the formatter enforces, so this is a formatting fix only. I'm not refactoring the argument lists into a helper, because that would be a bigger change than the problem needs.

I break each FTDI call after the controller argument and align the brace-initializer list under the first constructor argument, the way clang-format would. The names, controllers, serials KS000011 and KS000012, and the bulk lines stay exactly as they are. Nothing else needs to change, and no new test is needed. The existing test should behave the same, and the formatter check should pass on this file.